PDF document metadata (title, author and the like) is guessed at: text that is not valid UTF-8 is reinterpreted as the Windows code page before it goes to cairo. The library now treats its strings as UTF-8 throughout. Metadata should be passed through as given, without that per-call guessing.

Today Metadado hands each non-empty value to cairo_pdf_surface_set_metadata through a local Utf8 helper. That helper keeps valid UTF-8 as is and otherwise runs texto::AnsiParaUtf8 on the value. The guess made sense while host strings could arrive in either encoding. The library is now settling on UTF-8 inside and converting at the edges: printer names in and out of the spooler, host texts through dedicated host conversions, the JSON writer sanitising stray bytes rather than reading them as the code page. Next to that, a second silent reinterpretation here is inconsistent, and it could mangle a string that is meant as UTF-8 but happens to be malformed. So I drop the Utf8 helper and the base/texto.h include and pass valor straight to cairo.

Still to check: the callers that fill the metadata fields probably need to convert host text to UTF-8 before it gets here, so that nothing arrives in the code page. The only condition left is the empty check, so empty values still set nothing. A test should pin down that a UTF-8 title with accents comes through the PDF metadata unchanged.